The audio stream can only play at normal speed. In the studio I want to slow the music down or speed it up while scrubbing through the demo, so I can study a section at half speed or skim at double speed. The sound should play like a tape: slower and lower, or faster and higher. The playback position the demo syncs to must keep following what is actually heard at the new speed, including after the device stops pulling and time is taken from the wall clock. A bad handle or an out-of-range speed should be rejected.

Today the device callback fillDeviceBlock reads nextFrame and copies up to `wanted` frames straight from the stream's samples with one std::copy_n. It fills the rest of the block with silence and then advances nextFrame by exactly `wanted` through a compare-exchange, so a seek made in between still wins. audibleFrame estimates the heard position in two ways. While the device is pulling, it uses blockStartFrame plus framesIn(elapsed since blockTicks), clamped to the handed frame. After a stall or a disconnect it uses wallBaseFrame plus framesIn(wall seconds). Every step assumes one source frame per output frame at outputRate, and nothing can change that.

I will keep the rate as a fixed-point atomic on the Stream, in 1/65536 steps, with 65536 meaning 1x. An atomic integer is easy to share with the audio thread. A double would work on most platforms, but the integer keeps the index arithmetic exact and cheap. The callback maps output frame i to source frame start + (i * rate >> 16) and takes the nearest sample, with no interpolation. That gives the tape-like pitch shift I want. It also avoids keeping resampler state across blocks, which would then have to be reset on every seek. Linear interpolation would sound smoother, but the studio needs a way to find your place in the music, not a clean-sounding result. The loop stops at the first source frame past the end. The existing fill then silences the rest, and nextFrame still advances by (wanted * rate) >> 16, so a block past the end keeps counting time as before. At 1x this gives the same frames as the old copy.

The position code has to scale the same way. I will put a helper beside framesIn that turns output seconds into source frames at the current rate. Both the wall-clock path and the block-interpolation path in audibleFrame will use it. The clamp to `handed` stays, and it now compares against a handed position that also moved at the rate.

Changing the rate in the middle of playback is the tricky part. The frames heard so far were consumed at the old rate. If only the rate changed, audibleFrame would apply the new rate to time that had already passed and the position would jump. So the setter first takes audibleFrame under the old rate. It then stores the new rate and sets nextFrame, blockStartFrame and blockTicks to that heard frame, so the interpolation starts again from now. It also calls rebaseWallClock so the wall-clock fallback starts from the same point. The cost is that the device may replay or skip part of an already-queued block. That is the same tradeoff a seek already makes. Rates are accepted from 0.125 to 8.0, and the check is written as a negated range test so that NaN is also rejected. A missing stream reports audioErrorHandle and a bad rate reports audioErrorPosition, since no better error code exists for it. The stored value is rounded to the nearest step.

Outside this file, the header needs the new declaration and a short note. The studio's transport probably needs a control that calls the setter, and that still needs a look.

Tests should check these cases. At rate 1 the output and positions match the old behaviour. At 2x a block advances nextFrame by twice the block length and the samples are every other frame. At 0.5x frames repeat. At the end of the data the tail is silent while the position still moves. A rate change mid-stream leaves audibleFrame continuous. On the wall clock the position grows at rate times real time. Out-of-range rates, NaN and bad handles all return false.